The printing code finds its libcups module with a search written just for it. It looks beside the library or program that holds the code, beside the running program, in the build tree's engine folder seen from a tool's folder, and in a build folder given at compile time. Other code that loads modules at runtime probably needs the same search, and a private copy here will drift from the others. The printing loader should use the project's one shared way of finding a module file. The search order, the error messages and the fallback to a failing printer system should stay the same.

Today `Candidates()` builds a list of folders. First comes the folder of the object that holds this code, found with `dladdr` on its own address. Then comes the folder of the executable, read from `/proc/self/exe`, and that folder's parent with `/engine` appended. Last comes `QZS_CUPS_MODULE_BUILD_DIR` when it is defined. `kCupsModuleFile` is appended to each folder. `Load` walks the list and skips anything that `stat` does not report as a regular file. It calls `dlopen` on the first file that is left and stops there whether it succeeds or fails. If `dlopen` fails, the error is the `dlerror` text. If the entry symbol is missing, the error names the file. If nothing is found, the error stays "not found".

None of this search is specific to CUPS, so I move it into a helper in base, `qzs::base::FindModuleFile` in `base/module_path.h`. It takes the module's file name, an address inside the calling object, and an optional build folder. It returns the first match, or an empty string when nothing matches. I pass `nullptr` as the build folder when the macro is not defined, instead of keeping an `#ifdef` inside the helper. That keeps the helper free of printing-specific macros, and each caller supplies its own build directory. I could keep the vector of candidates and the loop here, with only the folder list moved out. I choose not to, because in practice only one file is ever tried: the loop breaks after the first regular file either way. Returning a single path makes that explicit and removes the `break` statements.

For the self address I use `&Load` in place of `&Candidates`. Both live in this translation unit, so `dladdr` should resolve to the same library or program. Then `Load` has three cases. An empty path keeps the "not found" error. A failed `dlopen` reports `dlerror()`, or the path if `dlerror` gives nothing. A loaded handle goes on to the `dlsym` lookup of `kCupsModuleEntry` as before. The success path still sets `ready` and returns, and every failure still reaches the same `fprintf` to stderr. The `dlfcn.h` include stays for `dlopen` and `dlsym`. The `sys/stat.h` and `unistd.h` includes can go once the stat and readlink calls move out.

Beyond this file, I still need to check several things. The helper has to keep the same search order and the regular-file check. It should skip a folder it cannot work out, as the current code skips the `dladdr` or `readlink` result when either fails or the path has no slash. The parent-plus-`/engine` folder comes only from the executable's folder, and the helper must keep that. The build files must also link the base library into whatever holds the printing code, and other module loaders could move to the helper later.

Tests should pin down the helper on its own. A file beside the calling object wins over one beside the executable. A directory named like the module is not accepted. The build folder is used only when given and only as the last choice. The result is empty when nothing matches. For the loader, a test should check that a missing module still leaves a failing printer system and prints the "not found" reason.